The bad-command-line test in the CLI usage tests lists its cases as nested brace-initialised vectors of words. This is hard to read, and each case prints as a vector dump when it fails. I want every case written as one readable command line, with the failure trace naming that line. The same cases should still check exit status usage, empty output and a single line.

Today BadCommandLinesEndWithStatusOneAndOneLine builds an array of std::vector<std::string> literals, one per bad invocation. It traces each case with testing::PrintToString and passes the vector straight to RunCommand. The brace nesting makes the cases hard to scan, and the empty case is just `{}`. I'd rather write each case as a plain string such as "set --port COM3 =5", trace that string directly, and split it on whitespace into the argument vector inside the loop with an std::istringstream. That needs <sstream>. I choose splitting over keeping vectors because none of the cases needs an argument with embedded spaces or an empty argument. Whitespace tokenising therefore produces exactly the words the old vectors held.

The edge case to check is the empty string. Extracting from an empty stream yields no words, so args stays empty, which matches the old `{}` case of running with no arguments at all. The trailing comment about raw lacking a family moves up into a note before the loop, since the list is now inline. The assertions stay exactly as they are: run.status equals cli::kExitUsage, run.out is empty, and the line-count check follows.